The arithmetic window's point-by-point combination of two spectra assumes operand 1 is stored with descending wavelengths, and it emits results in whatever order operand 0 happens to have. Spectra stored in ascending order give wrong or missing results. Either operand should be accepted in either wavelength order, with the output always running from the longest wavelength down.

Right now the combining routine walks operand 0 in its own order and looks up operand 1's value at each wavelength. It does this by estimating a position from operand 1's first and last wavelength, then checking nearby for an exact match or an enclosing pair to interpolate between. That search is built on operand 1 being in descending order. If it is stored ascending, the estimate and the neighbour check probably point the wrong way. Operand 1 then yields no value, and those operand 0 points are silently dropped. Operand 0's order also decides the output order, so ascending input gives ascending output.

I would rather normalise than maintain two lookup paths. I detect each operand's direction from its first and last wavelength and then walk operand 0 from the longest wavelength down. The local search and the rule that drops points stay as they are. The doc comment also has to state the new contract, and display mode 1 probably needs a look in case it depends on ordering. Edge cases are single-point operands and equal first and last wavelengths, where the direction is ambiguous. Tests should cover all four order combinations and check that the outputs are identical and come out descending.